When the header list is built and a message file's header is already cached, the file is never opened. So a message that another process holds open still shows up in the list if its head was cached earlier. It is left out only when the cache is cold. The result depends on cache state. A file someone else holds open should be left out every time, warm or cold. The cache should only save the read, not the check that no one else holds the file.

Right now `HeaderLineBuilder::Append` first asks the held folder for the file's identity through `FolderHandle::IdentityOf`, which is an fstatat. If `FindCachedHead` hits on that identity, it packs nothing and opens nothing. The open that denies all other access happens only on a miss, inside `ReadMessageHeadIn` or `ReadMessageHead`. That deny-all open is the real test of whether another party holds the file. Skipping it on a cache hit means a held file gets listed whenever it is warm.

I'll split opening from reading. A new `OpenMessageIn` tries the held folder by name and keeps the NotThere/Refused distinction, so a missing name still falls back to `OpenMessage` by path. `ReadMessageHead` then just reads an already-open `File`. In `Append` I always open first and return false unless the result is Opened. I take the identity from `file.IdentityAtOpen()` for the cache lookup. On a miss I read the head and use `LastWriteTimeAtOpen()` for the date. Taking the identity from the open handle is also better than a separate stat: lookup and store key off the same file, with no race between stat and open. After this, nothing uses `IdentityOf`, so I'll drop it. The `SettledForHeaderCache` timing stays measured from before the read. The class comment needs updating to say a cached file is opened but not read.

The test should hold one file open while another stays free, and check that only the free one is listed, both warm and after `ClearHeaderCache`. It should cover two holders: a writer that shares read and write, and a reader that denies everything. Once the holder lets go, both lines should come back.